When the program reports a file problem, the reason text is built in several places. In some, an errno is turned into the system's wording. In others, the phrase "not a regular file" is typed out again. If the wording or the conversion changes, every copy has to be found and kept in step, and messages could drift apart. The same failure should always read the same way, from one place.

Today the file-replacing code in ReplacingFile::open and ReplacingFile::commit builds its m_error text inline. When an fchmod or rename fails, it calls QString::fromLocal8Bit(std::strerror(errno)). When the old path is a directory, it does the same with EISDIR. For anything else that is neither a regular file nor a link, it uses a hand-written "not a regular file" literal. The run cycle's startEngine repeats both forms when the engine library is missing or is not a regular file. The same words are spelled out in two files with nothing tying them together. The run cycle also needs cstring only for this.

I'll put one function in the files module, next to toLatin1 and problemLine, that turns an errno into the system's words. It gets a declaration in the header with a comment. Beside it goes a constexpr char constant for the "not a regular file" phrase. I use a plain char array rather than a QString so it can live in the header as an inline constant, and callers wrap it with QString::fromLatin1. Then both ReplacingFile and RunCycle use these, and the run cycle drops its cstring include. The messages header can include the files header, probably for a shared CRLF constant. Behaviour should not change: the same text comes out. A test should pin that opening a ReplacingFile over a directory still gives strerror(EISDIR) as the reason, and that a FIFO or similar gives "not a regular file".